Controls cannot reach other controls on the page today. A dial, for instance, needs to pass its value to a linked control (dial 301 feeding 302 on the test page). Controls need a way to find sibling controls by id within the running view, so that linked dials and similar controls work.

CTavi_SimulateView already owns every control and can look one up through FindBody and FindBodyOnPage. Controls, though, only get a BodyContext holding the driver, page, resMode, touch flag and clock, so nothing they hold leads back to their siblings. I don't want to hand controls the whole view, since that would tie the controls layer to the simulator. Instead I'll give them a narrow BodyDirectory interface. The view implements it by overriding FindBody and by adding ShownPageBodies, which returns a span over the shown page's bodies, and BuildPageBodies passes `this` into the context.

Outside a view the pointer stays null, so controls must check for that before following a link. A link to an id that doesn't exist should also do nothing. A test should pin down that setting dial 301 through 0xE5 updates 302, and that a body built without a view doesn't crash.